Long `zuhost process` runs on plug-ins with blob outputs write a captures.csv that nobody wants and that can grow very large. There should be a way to skip it. The `--out` help should also say plainly what happens to an earlier run's files in that folder.

Today declareProcessArguments gives `--out` a DIR and a default, with help that only says the WAV and CSV files go there. RunOutputs makes captures.csv when the plug-in has a blob output pin and writeCaptures is true, and nothing lets a user turn that off. The folder handling is also changing, with an OutputFolder that clears an earlier run's files before writing. That change in behaviour is easy to miss, so it belongs in the `--out` help text.

I'll add a `--no-captures` flag through add_flag_callback. It sets ProcessArguments::writeCaptures to false. That is clearer than a `--captures` option taking a bool, because the default stays on. resolveProcessOptions has to copy writeCaptures into ProcessOptions, and process passes it on to RunOutputs. A test should check that the default writes captures.csv for a blob-output plug-in and that the flag leaves it out. Timeline and WAV output should be unaffected either way.